The main window no longer owns the game state itself; the game object does, and the window only exposes a read-only view of it. The window-level play tests still assign into that state directly, for elapsed seconds and the sound setting, so they no longer fit. They also check auto-draw behaviour, vowel alternation and the foreign letter pools, which is now core game logic. The play tests should set up state through an explicit route meant for tests, and the auto-draw checks should live with the core game tests.

The window now holds a `Game` and answers `State()` with `game_->View()`, a const reference. The play tests still write through that accessor. `NineLettersDrawnOneByOneCompleteTheBoardAndStartTheClock` sets `State().ElapsedSeconds = 7` before the last consonant. `WithoutASoundDeviceADrawIsAsQuickAsWithSoundOff` sets `State().Settings.SoundOn` per machine. Neither can assign through a const view. Reads such as `State().DrawnLetters.size()` are fine and stay as they are.

These tests are arranging a situation, not asserting through the window. I don't want to make the window's `State()` mutable again just so tests can poke it, because that would reopen the route around the game that this refactoring closes. So the fixture needs a separate, clearly named setup accessor that gives mutable access for preparing state. Setup writes then read differently from the checks that follow. That accessor lives in the fixture and probably reaches the game's state through a test-only hook. I still need to confirm it exists, or add it alongside this work.

`AutoDrawOfEightLettersAlternatesVowelsFirst` exercises the draw itself: the vowel-first alternation, the rule that auto draws leave `VowelsDrawn` and `ConsonantsDrawn` at zero, and the start of play. Nothing about it needs the window, so it belongs with the core `GameFixture` tests. There it can call `DrawAuto()` directly and check the phase becomes `Drawn`, instead of checking that the window's manche clock is active. I'm moving it there. The `ForeignLetterRows` parameterised suite is the same kind of test: it feeds fixed random values and expects "UZUZUZUZUZ" for language 1 and "YJYKYXYWYJ" for languages 2 and 3. It should probably move to the core fixture as well, with its comment explaining why Y, J, K, X and W come only from the foreign pools. I'll take it out of the play tests and make sure it is re-created on the core side, not dropped.

One edge case matters in the sound test. It loops over machines and calls `Start()` each time, so the setup write has to land on the fresh game after each restart. An accessor that fetches the current game every time handles that, and a cached reference would not. The elapsed-seconds write has a similar need: it must reach the state the clock reads, so that completing the ninth letter still starts the clock.

What the remaining play tests must pin down is unchanged: nine one-by-one draws fill the board and start the clock, and draws are equally fast with no device or with sound off. The moved auto-draw test must still pin down the odd-position vowels, the zero counters and the resulting phase. The foreign-pool test must still pin down the exact letter strings per language.